The audio settings page shows only the fields that its hand-drawn form already has. When the list of the page's rows gains a field, that field has no label or control on the page, so nobody can see or change it. The page should show every row in its list. A row the form already has keeps its drawn place. A row the form lacks should get a label and a control below the laid-out rows, and it should load, write and hide like the others.

Right now the view builds its bindings once, in a free function `Bindings()` that keeps a function-local static vector. The constructor, LoadRes and LoadData each loop over that vector. It copies `AudioSettingsPageRows()`, which is changing to build its rows from the field table and return a fresh vector by value rather than a reference to a fixed static. The view only looks controls up by id. If a row's control isn't on the .ui form, `Control()` probably returns nothing useful, and the row quietly goes missing.

I'll move the bindings onto the view as `m_bindings`. I fill them in the constructor from one call to `AudioSettingsPageRows()` and then pass the same rows to the new base helper `AddMissingRows(form, rows)` before `SetForm`. That way SetForm registers the added controls along with the drawn ones. It has to come before SetForm, because SetForm is where every control is found by ctrlId. The lambdas capture `&b` into the vector. That is fine only because `m_bindings` is fully built before the connect loop and never grows afterwards. I'll note that in the header next to the member and add `<vector>` there. I'm not keeping the static: once the rows are a per-call value, the view should own one copy for its lifetime. The settings view gets the same treatment for its choice rows.

Edge cases are rows whose control the form already has, which must not be duplicated, and added rows that are later hidden by their `hide` rule. LoadData hides `Control(labelId)` and `Control(ctrlId)`, so an added label also needs to be findable by its id. A test should check that a row the form lacks appears as a label and a control, loads its value, writes on change, and hides under its limit flag. It should also check that drawn rows are not added twice.